Handing a message over to the running copy always waits up to a fixed two seconds. A caller that knows no copy is listening still has to sit through those two seconds, and so do tests. The caller should be able to choose how long to wait, with two seconds staying the default.

Right now hand_over_in builds its deadline from kIoTimeoutMs. That one deadline covers both the retry loop, which keeps trying because the running copy may still be between taking its lock and listening, and the wait until the message is read. When nobody is listening at all, the call spins until the deadline runs out. The test that checks a send to "nobody.app" fails therefore pays the whole wait, and any caller that wants a quick probe has no way to cut it short.

I'll add a std::chrono::milliseconds parameter and compute the deadline from it. In the header it gets a default, kHandOverDeadline of 2000 ms, so existing callers keep their behaviour. I'm not shortening the internal constant, because real handovers need that slack while the other copy starts up. The header comment changes to describe the deadline, and the header needs <chrono>. In the test, the "nobody.app" case passes 50 ms and should still return a non-empty error, now quickly. The successful path keeps the default.